A small GIF can claim huge frames. Take a one-pixel screen with a thousand frames that each declare a 6000×6000 rectangle. Today the view's only limit counts composed screen pixels, so decoding each frame can cost its whole declared rectangle. Such a file should cost roughly its screen, not its claimed rectangles. One limit should cover decoding and composing together, and all frames that fit should still animate.

Right now `loadImageData` keeps one counter, `budget`, starting at `pf::kMaxGifPixels`. It subtracts only w×h of the logical screen for each frame. Each frame is decoded with `pf::Image::fromData(frame->data)`, which probably allocates the frame's declared image rectangle and charges nothing against that counter. So a thousand 6000×6000 frames on a 1×1 screen pass the composition check easily, while decoding may touch billions of pixels.

My plan is to decode through `pf::decodeGifFrames` with a single `pf::GifBudget` shared across every frame. That decoder probably clips each frame to the screen before allocating, but I still need to check that. Composing should charge the screen once for the canvas and two screens per frame on the same budget. The composed-frames × screen limit stays separate. When a frame runs past either limit, composition stops with one log line naming the limit that was hit. The view also records the budget's pixels taken so a test can see them.

The test should build a file of under 24 KB with a thousand huge frames, each a single pixel code. It should check that all 1000 frames are kept and composed and that the duration is 100. Spending should land between 1000×6000 and 3×1000×6000. That range allows a row buffer of the declared width plus the one visible row, and rules out paying for whole rectangles.